Loading a long list of uploads is slower than it should be. Each upload entry's section is read one setting at a time, about a dozen settings per entry, and the current time is fetched for every entry even when the entry already has its own date and time added. With many entries, startup work grows with the number of entries times the number of settings. Upload lists should load noticeably faster. Every stored value must be read exactly as it is today: the same defaults, case rules and duplicate-key handling, and the same fallbacks for bad or missing values.

Today TUploadClass::p_LoadFromINI gets each field through its own call on the TMemIniFile: ReadString for status, path, date, time, account, folder, URL and batch id, ReadInteger for batch file id, ReadBool for the porn, commit-error and account-lost flags. StoredVisibility and StoredStatus do the same against the section name. That adds up to as many as fourteen separate lookups per entry. Each one probably finds the section again and walks its entries to match the key ignoring case. The loader also calls QDateTime::currentDateTime() for every entry, even though the result only matters when the stored date or time fails to parse.

The fix is to read the section once. TMemIniFile gets ReadValues(section, keys). It walks the section's entries a single time and fills one optional per requested key. The first matching entry wins, matching is case-insensitive, and a length check runs before the comparison. A key the section doesn't hold stays empty. I also pull the text-to-number conversion out of ReadInteger into a static IntegerOf, and ReadInteger becomes IntegerOf of ReadString. A static BoolOf is defined as IntegerOf(text, default ? 1 : 0) != 0. That way the loader converts values the same way ReadInteger does, and presumably the same way ReadBool does, though I still need to confirm ReadBool really reduces to that. I could instead build a hash of the section per entry. But the key list is short and fixed, and a linear match against it avoids allocating a map for every entry.

In the upload loader I add a TEntryKey enum and a cEntryKeys list, and their order has to match exactly. TextOf turns a missing value into an empty string, which IntegerOf and BoolOf then map to their defaults, the same as ReadString with an empty default did before. Status is the exception. Its missing value must still default to "0", so StoredStatus uses value_or("0") directly. Visibility keeps its -1 sentinel and its fallback to accessibility. The clock is read only when the date or the time is invalid. Otherwise now stays a null QDateTime, and it is never used because both ternaries pick the stored values.

Edge cases need care. A section with duplicate keys must give the first value, which is what ReadString returns. A differently cased key like "Path" must still match. A missing section must give all-empty results, so the "no path" exception still fires. Out-of-range integers must fall back to the default, which is guaranteed because IntegerOf keeps the INT_MIN/INT_MAX check. Batch file id still goes through std::max(0, …).

The download list reader has the same pattern and gets the same treatment: its own key enum, one ReadValues call, and the clock fetched only when needed. Its 64-bit fields need a small Int64Of helper built on s_TryStrToInt64.

Tests should show that ReadValues agrees with ReadString on the existing parsing cases. They should also cover case-insensitive matching, keys absent from a damaged section, and the last key of a section with many keys, with a missing key returning none. Those checks keep the one-pass read tied to the single-key semantics the loaders depend on.